The node tree's sorting is tested for stability only on small, tidy inputs. Real lists are file names. They include empty names, duplicates, names that differ only in case, numbered tracks and discs, accented letters, and names decoded from invalid UTF-8. What is missing is a check that, over a realistic list with many repeated entries in a shuffled order, the tree's sort gives exactly what a standard stable sort gives with the same comparison. The check should cover ascending and descending, and natural, case-insensitive and plain comparisons. Ties must keep their listing order, or the user sees rows jump about.

The existing test, StableBothWaysAndKeepsStates, confirms stability and that states survive a sort. Its data is small and structured, though, so it does not exercise many ties. It also never runs the comparisons the application actually uses: str::NaturalCompare and str::CompareNoCase from core/StrUtils. The sort is a hand-written merge sort, built so that a comparison handler that contradicts itself cannot push it out of bounds. It may also be about to gain prefetching in its merge loop. A subtle slip in the merge, such as taking the right element when the two sides tie, would break stability while every other test still passes. The way to catch that is many equal keys in a random order.

Instead of writing expected orders by hand, I compute them with std::stable_sort on indices into the same list. The less-function is the comparison result less than zero for ascending and greater than zero for descending. That follows the contract the tree should honour: in descending order, equal items still keep their original relative order rather than being reversed. If the tree's descending sort reverses ties, this test will flag it, and that is the point.

For data I take two dozen names and copy them twelve times, then shuffle with a fixed std::mt19937 seed so runs are reproducible. The names include two empty strings, "a"/"A", "Track 2"/"track 2"/"Track 02"/"Track 10", "Disc 9"/"Disc 10"/"disc 010", pure digits, "été" against "ÉTÉ", "~", and a double space. I also run a few byte sequences that are not valid UTF-8 through text::FileNameToWide, so I need core/TextCodec.h. With natural compare, "Track 2" and "Track 02" probably compare equal, and that gives more ties. The three comparisons sit in an array of std::function so that one loop covers all of them.

Each iteration builds a NumberedTree with listed.size() nodes and sets OnCompareNodes to look up each node's int data in listed. It calls SortTree(0, dir) and compares t.Order() with the expected indices. I print the direction on failure. The includes I need are algorithm, functional and random, plus the two core headers.